The construction page has no place to enter safety values: front glass thickness, whether the vivarium holds water and how deep, sea water, a safety factor, a bottom on a mat. It also shows no safety verdict. Users need these inputs beside the construction inputs, with bad values refused and the reason shown, and the verdict and its warnings reflected in the result lines.

The page header declares the construction panel, the 3D view, the model and the main frame, with getters for the first three. I want to add a safety panel as a new column between the construction panel and the view. I forward-declare the class, keep a pointer to it initialised to nullptr, and expose a getter. The getter lets tests reach the panel's boxes and checkboxes through the page. The nullptr default matters because ValuesChanged guards on it, in case a change arrives before the panel exists.

The ordering in ValuesChanged also has to change. Today ModelChanged refreshes the construction panel and then calls ValuesChanged. Instead, ValuesChanged re-reads the construction panel first, because re-reading can still settle a value (glass boards carry no frame). It then rebuilds the result string and refreshes the safety panel, so both the result lines and the verdict use settled values. Tests should type values into each box and check the results. Refused values should leave the model unchanged and give a reason, such as water deeper than the 458 mm inside. A comma should be accepted as the decimal mark. The tests should run in both languages.